The per-thread CPU time reported by the video analysis timing should clearly be both user and system processor time. It should come from a source that reports each part separately, so the reported thread CPU cost is reliable and easy to interpret next to wall-clock time.

Right now threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Its comment only says "processor time of the calling thread" and does not say whether kernel time is included. I want a figure that is explicitly user plus system time. getrusage with RUSAGE_THREAD gives ru_utime and ru_stime separately, so I can add them myself and state that in the comment. The cost is precision: the values are timevals in microseconds, not nanoseconds. That is fine at the scale of frame processing.

In practice this means swapping the time.h include for sys/resource.h and converting each timeval with a small lambda. RUSAGE_THREAD is Linux-specific, which probably matches what the build already assumed with the thread CPU clock. Callers still receive seconds as a double, so nothing else should need to change. A test should check that the value never decreases and grows after a busy loop on the calling thread.